The benchmark always runs its whole matrix: Master and Live quality at 44.1, 48 and 96 kHz, each for the chosen number of seconds. That makes it awkward to profile a single configuration, because the profiler's samples get mixed across every case. I want to be able to ask the bench for just one case, picking the quality (Master or Live) and the sample rate, so that a profiler sees only that work. Bad rate values should be rejected with a clear message, and the usage text should describe the new options.

Right now main parses only --seconds (in both forms, separate and with "=") and the help flag, and then loops over the fixed rates array, filling the master and live CaseResult arrays. Profiling the engine's per-sample paths, such as the linked required-gain work in backAhead, means pulling one case out of that loop. measureCase already takes a rate, a live flag and the seconds, so the simplest route is to call it once and return, skipping the table entirely.

I'll take --only=Master and --only=Live as exact strings and keep a pointer to the text after the "=", which is 7 characters in. Any other --only value will fall through to the existing parsing and is probably reported there as unknown. --rate= gets parsed with strtod. I reject it when nothing was parsed, when there is trailing junk, or when the value falls outside 8000 to 384000 Hz. Writing the range check as a negated test also catches NaN. The error goes to stderr with exit status 2. If only one option is given, the other gets a default: a rate-only run uses Master, and a quality-only run uses 48000 Hz. The single-case call has to come after the JUCE initialiser, since the processor build needs it.

Usage text gains a second line for the new options. Tests should check that --rate=7999 and --rate=48k both exit with 2. They should also check that --only=Live runs exactly one Live case at 48 kHz, and that a run with no options still produces the full table.